The game window reads every word list from the resources as soon as it opens, even when it only shows its greeting and no puzzle is ever played. The lists should be read only when a puzzle first needs them. That avoids wasted work at startup, and a list changed after opening is the one the first puzzle uses.

Right now OnInitDialog loops over tavolk::WordLists::kLists and fills m_words with LoadWordList(k) before the board is laid out. StartNewPuzzle, GeneratePuzzle, CheckRows, WordAt and IsWord all read m_words directly. So the load is tied to opening the window, not to needing words. I'll drop the loop from OnInitDialog. The public Words() accessor becomes the single point that loads the lists on first call, guarded by a flag. Every caller that touches m_words goes through Words(): HasWordsFor and MakePuzzle here, CheckRows elsewhere, and the WordAt and IsWord helpers.

Words() is const and is used from const helpers, so m_words and the new loaded flag have to be mutable. Making the callers non-const would be the alternative, and it would ripple too far.

The construction test that checked Words().Count(0) == 0 no longer makes sense, because calling Words() now loads the lists. It should check Letters() instead. A new test should open the window, replace a word resource, start a puzzle, and expect the solution to come from the replaced list.